Three source files each define their own popup-title constant under the same name, kTitle, in an anonymous namespace. Once those files share one translation unit, probably through a unity or jumbo build, the names clash. Each file's title should have a distinct name. The popups must keep the same titles.

In this file, kTitle holds "Restore Parameter File", and ask() passes it to GenericMessagePopup. The load/save code also has a kTitle ("Load Parameter File"), used by both FileSelectPopup calls. The line-lost code has a kTitle too ("Connection Lost"), used by NoticePopup, WithdrawNotice and extendNotice. Each sits in an anonymous namespace. That keeps them apart across translation units but not within one. If the files are ever concatenated into a single unit, the three definitions collide. A bare kTitle also says nothing about which popup it labels.

I could wrap each in a named namespace. Giving each constant a name that says what it titles is smaller and reads better at the call sites. So I rename it here and in the two sibling files, and leave the strings as they are. The notice code matches by title, so WithdrawNotice and extendNotice must keep finding the same notice. That means every use in that file has to move together. A build check, or a test that the popup titles are unchanged, is what should pin this down.